The bookmark window is only a bare tree view over the session's bookmark tree. It cannot act on the current view, and there is no way to add a search candidate to it directly. Users want to drag a row from the candidate list onto the bookmark window and have it bookmarked with its heading, its book's title and its text position. The key translator's bookmark-related keys have to keep working against the bookmark tree.

Right now MakeDockWindows builds a plain QTreeView over session_.bookmarkTree, hides its header and wraps it in a SizingControlBar titled ﾌﾞｯｸﾏｰｸｳｨﾝﾄﾞｳ. MainFrame keeps that tree in bookmarkView_ so it can hand it to keys_->SetBookmarkView. Nothing ties the tree to the active EBView or to the candidate list. The candidate list is also about to emit candidateDragged(heading, bookTitle, position) once a left-button press on a row moves past the start-drag distance, and nothing receives it.

I want the bookmark window to be its own dock, BookmarkBar. It takes the session, an active-view getter (the same [this]{ return ActiveView(); } lambda used elsewhere), kBookmarkWindowId and the frame. It owns the tree and exposes it through tree(). I connect candidateDragged to its DragCandidate slot so the drop handling lives with the bookmarks, not in MainFrame. Because of that, bookmarkView_ and the QTreeView include and forward declaration go away. The key translator now gets the tree by casting bookmarkWindow_ to BookmarkBar. That cast depends on the constructor calling MakeDockWindows before keys_ is created, which I still need to confirm. A cleaner option is to keep a typed BookmarkBar pointer rather than cast the QDockWidget.

Edge cases: the candidate list resets its drag state on release and skips out-of-range candidates, and a heading may be empty. BookmarkBar still needs to handle the case where there is no active view. A test should check that dragging a candidate onto the bar produces one bookmark with the right title and position. It should also check that the bookmark key bindings still work on the bar's tree, and that the dock is still added to the left area and stays movable to every area.